When the control panel starts with its window shown, the window appears late. Before it shows, the view asks the driver for the data of all five pages, even though only the first page is visible and built. The window should appear as soon as the first page has what it needs, and the remaining pages' data should be fetched right after. In the end, the driver must get exactly the same requests in the same order, and the screen must look the same as today. When the app starts hidden in the tray, nothing should change.

Today OnInitialUpdate calls CreatePages, which walks Pages() in its fixed order: settings, devices, input channels, output channels, sync. For each page it connects it, calls LoadPage, builds only FirstPage(), and shows it. Afterwards the view hides everything, fills the tree, lays out, fits the frame, hides again and selects the first page. So every page's driver traffic happens before the frame can appear. That is acceptable when the frame starts hidden in the tray, but it holds up a window that is meant to show at once. The main frame already knows which case applies; its constructor flag is better named shownAtStart than trayIconLater, and it can pass that to the view before the first update.

My plan is to split the loading. The loop moves into a resumable LoadPages(count), which keeps a counter of pages loaded so far. When the view should load hidden pages later, the first update loads only up to and including the first page. In plain mode that means the buffer page and then the devices page; with ASIO it is just the buffer page. A FinishStartUp step loads the rest, hides all pages and shows the first one again. I won't defer the loads with a separate background queue. The requirement is that the driver sees the identical sequence, and the simplest way to guarantee that is to resume the same loop at the same index.

The awkward part is hiding. Hiding the buffer page reloads it, so the usual HidePages call during a deferred start would slip an extra buffer-page read ahead of the pages still waiting to load, and the order would diverge. So in the deferred case I leave the loaded pages shown and do not hide. Only the first page has controls, so only it is visible anyway. Selecting the first entry fires OnTreeSelChanged, and that must not end the start-up early. A short-lived m_choosingFirst guard makes that handler return immediately while OnInitialUpdate does the selection.

Several things can come next, and each must finish the start-up first. BuildRemainingPages, probably run after the first paint, calls FinishStartUp before it builds. So do ReloadAllPages and ReloadChannelPages, because reloading a page that was never loaded would break the order. OnTreeSelChanged does too, before it hides and shows the chosen page. I'll pull the "build if needed, show, set the pane text" part into ShowPage, so FinishStartUp and the tree handler share it. FinishStartUp always puts back the first page. When the user picked something else, the tree handler then hides it and shows their choice.

There is one more edge case: a window that is never painted, for example one shown on no screen. It would never run BuildRemainingPages, and the still-visible buffer page would keep reading the statistics indefinitely. To cover that, the first update also schedules BuildRemainingPages with QTimer::singleShot at kStartUpLimit. FinishStartUp returns early once the pending state is cleared, so whichever trigger fires later does nothing extra.

The test should run each configuration twice, once loading everything at once and once deferred. It should cover plain and ASIO, and each follow-up event: a paint (wait until the sync and settings pages are built), ReloadAllPages, and choosing the sync page. Before the follow-up, the deferred run's requests must equal the first part of the at-once run's, which is the first 10 requests for plain and 7 for ASIO. After BuildRemainingPages, the full request log must match. The visible controls and each page's shown or hidden state must also match, compared sorted so that creation order doesn't matter.